The throughput bench does not show what the run loop itself costs. It reports unpaced rates for the debug and free forms, but nothing separates the cost of going through RunControl from the cost of executing instructions. When the workload is the demo, the targets are judged on a firmware that sleeps in HALT most of the time, which flatters the result. I want the bench to report how much of the bare executors' speed survives the run loop, in both the free and the debug form, and to hold the targets to the busy case. The paced 1 MHz CPU budget should be tightened as well.

Today `main` takes the `debug` and `free` throughputs that the target checks use from `chosen`, the result for whatever workload was requested. With the demo workload that is mostly HALT, so the 12x and 20x targets are easy to meet and say little about a firmware that keeps the CPU busy. The own loop is measured only as an extra `own_` printout. I want the targets to follow the loop that never halts. So I make `own` a copy of `chosen` and remeasure it only when the workload is the demo. The `own_` figures are printed as before, and the demo's figures remain as information. The header comment needs a sentence saying this.

The larger gap is that nothing shows how RunControl compares with plain stepping. The other bench already has a hand-written step loop: check access, record PreviousPC, execute, commit the write, check the write. I move that into a shared `BareStep<Fast>` in `bench/BareStep.h` so that both benches step in exactly the same way. A private copy here could drift and make the comparison meaningless. `ExecuteBare` just calls it in a loop until the requested cycles have run. One point belongs in the report: BareStep does not advance the peripherals, since the other bench does that outside it, while RunControl probably does. The share figures therefore include the peripheral cost as part of the run loop's overhead, which is what I mean by the run loop's own cost.

`MeasureStream` loads the own workload at 8 MHz and runs four kinds on the same chip: bare fast, bare debug, RunControl free, and RunControl debug. I interleave them over five rounds rather than running each in one block, so that a disturbance of the machine falls on all four alike. Every part is timed with `ThreadCpuSeconds`, not wall time. The bare kinds check the clock only between 1,000,000-cycle chunks, so a part can run somewhat past its budget. That is harmless because the actual CPU time is what gets divided. The RunControl kinds run through `RunOnThisThread`, unpaced, and a `StopAtDeadline` stops them from another thread. Their cycle count comes from `chip.Per.TotalCycles`. That counter is 32 bits, so I take the difference as a `uint32_t`, which survives one wrap within a part.

A debug run that ends for any reason other than `RunEnd::Stopped`, or that leaves errors, marks the stream as not ok; the free run's result is overwritten by the debug run that follows it in the same round. The outer loop then stops after the current round, and the message goes to stderr. The figures are still printed, but `ok` carries the failure into the final warning. A failure in the very first round still leaves every kind with some CPU time, since the round runs to its end, and the error path already reports it.

Beyond the four rates, I print `run_free_share_of_exec`, `run_debug_share_of_exec` and `run_free_over_run_debug`, and add one `Met` line for each. The thresholds are at least 0.6 of the fast executor for the free run, at least 0.5 of the debug executor for the debug run, and a free run at least 1.3 times the debug run. The last check keeps the free form from falling back to roughly debug speed. I also lower `TARGET_PACED_CPU_1MHZ` from 0.10 to 0.02. `Usage` has to list the new figure names.

To check the result, I run the bench and confirm that all seven new figures appear with finite values and that the three new `target_..._met` lines are present. With the demo workload, the 12x and 20x target lines should now follow the `own_` figures rather than the demo ones. I should also confirm that the other bench still reports the same rates after it switches to `BareStep`.